The linear first estimate of a measured point, computed from a left and a right click, has no test of its own. It is only exercised through the full measurement, so nothing says which image planes it intersects or whether lens distortion is removed from both clicks. A wrong plane choice or a forgotten distortion correction would only show as a poorer starting point for the refinement, and could go unnoticed. I want a test that fixes its result against an independently built point, with clicks far enough from the principal point that distortion matters.

Today `LinearIntersection(table, camera, X, Y, Z)` turns the first row of a `PointTable` into a space point using the calibrated `TCameraParameters`. The test just before it checks that measuring before calibration hits a singular matrix. Nothing compares the estimate with a known answer. The intended geometry is that the left click gives two planes, its column and its row, and the right click adds only its column plane. The observed pixels are corrected for distortion first. I want the test to state that contract and to break if the code drifts from it.

The expected point has to be built without calling `LinearIntersection`. On the left side this is easy: distortion is a closed form of the observed pixel, so `DistortionAt` at (xg, yg) gives the radial and tangential shifts. Subtracting them and the principal point gives xbar and ybar. Scaling by depth over f and rotating with `RotationMatrix` of the left angles, plus the left translation, gives a ray in space. I put the left click at 1350, 1010, far from u0 = 806 and v0 = 596, so the distortion is about 11 px. A missing correction then moves the answer by far more than any tolerance. The internal parameters have a non-zero a1, p1 and p2 for the same reason.

The right click needs care. I project the point at depth 250 on that ray into the right camera with `ProjectToImage` and round to get xd. I set yd to the rounded row plus 4. Rounding already moves the column, so depth 250 is no longer the answer. The offset row means that using the right row plane instead of the column plane gives a visibly different point. To get the true answer I search the ray for the depth where the right column residual, `ImageResidual(...).ex` with the right rotation and translation, is zero. Bisection on [200, 300] with 200 halvings is plain and trustworthy. It also keeps the target tied to the same image model the rest of the code uses, not to a second hand-derived formula.

Edge cases: the bracket must actually straddle the root, so I assert that the residual changes sign between 200 and 300 before bisecting. I don't assume the residual rises with depth. I test the direction once and pick which end moves on that basis. Everything is done in long double, and the doubles are compared only at the end.

Tolerance is 1e-6 on each coordinate. That is tight enough to catch a wrong plane or an uncorrected click, which move the point by a macroscopic amount. If the planes are exact, the linear solve and the bisection should agree to rounding. This holds only if the plane built from the corrected right click passes exactly through the residual's zero. That depends on how `ImageResidual` evaluates distortion, and I probably need to check it before trusting the tolerance.

Besides the test itself, the file needs `<array>` for the small helper that returns a point on the ray. The demo camera poses, `demo::kLeftCamera` and `demo::kRightCamera`, give a realistic stereo layout, so I don't need to invent one.